The "Export to iTunes backup" menu commands (for the selection, the current chat, and all messages) exist in the UI, but choosing any of them does nothing useful: they are wired to the "not available in this build" placeholder. Users who want to write their messages back into an iTunes backup cannot do so from the main window. These three commands should perform the export at the matching scope, in the same way the local-database and iTunes-import commands already work.

Right now miExport2ITunesBKSel, miExport2ITunesBKChat and miExport2ITunesBKAll come from the Q_UNAVAILABLE_COMMAND macro, next to the other stubs such as miDb2i and miViewIOSCacheFiles. The real commands in MainWindow follow a different pattern. The constructor creates a command-family object for each area (MessageCommands, LocalDbCommands, ItunesImportCommands, LinkCommands), and each slot is a single line that hands over to its family with a CommandScope of Selected, Chat or All. miBackup, for example, calls m_localDb->backup(CommandScope::Selected).

I'll add an ExportToItunesCommands family and have the three slots call its exportToItunes with the matching scope. I could put the export logic straight into MainWindow, but the header comment says each family owns its actions and their enabling, and I want to keep to that. So the main window gets a new member, m_exportToItunes, initialised to nullptr. It is created in the constructor with the main window as parent, next to m_itunesImport, and exposed through an exportToItunesCommands() accessor like the other families. The header needs a forward declaration, and the .cpp file includes the new header. The three stub macro lines have to go, otherwise the slots would be defined twice. The other Q_UNAVAILABLE_COMMAND entries stay as they are.

The new family class, and registering it in the build, are separate pieces of work. I still need to check how the related menu actions get enabled: the other families seem to own that, so the new class probably has to do the same for these actions. A test should confirm that each of the three slots reaches the export at the correct scope, and not the unavailable message.